Writing JSON Lines is costly per message. Every line goes through Qt's JSON classes: the fields become QStrings and a QJsonObject, then they are serialized into a separate buffer and copied onto the output. Even with a cached object per fixed-length type, that is a lot of work for a stream of many small messages. I want lines written with much less overhead. Programs that already read our output must see no change: the same keys in the same order, the same values, and the same handling of text bytes. The one allowed difference is the letter case of hex digits in \u escapes, which any parser reads the same.

Today `JsonlWriter::Append` works from a QJsonObject in one of two ways. Types of any length get a fresh object from `Build` for every message. Fixed-length types reuse a template kept per type in `templates_`, with `fill` codes and cached `values`, so that apart from text fields, which are always overwritten, only changed members are overwritten. Both paths end in `QJsonDocument::toJson(Compact)`, which produces a QByteArray that is then appended to `out`. `ReceivedText` also keeps a QString copy of the timestamp. The caching only cuts down the inserts. Each line still makes the Latin-1 to UTF-16 to UTF-8 round trip and allocates a new byte array.

I plan to stream each line straight into `out` with a RapidJSON writer. An output adaptor will point at the caller's string, and the writer will be reset per line. The template, the fill codes and the received-text cache then all go away. I will use RapidJSON rather than hand-write the JSON so that escaping of control characters, quote and backslash stays in a tested library.

The output has to match what QJsonDocument wrote. The subtle part is key order: QJsonObject keeps its keys sorted, so its lines come out in key order, not layout order. I will compute that order once per type. I sort the item keys together with "name", "received" and "checksum_ok", and mark the last three with negative sentinels so they can't clash with item indices. The keys are probably plain ASCII, so comparing `string_view`s byte by byte should give the same order as QString comparison. Types of any length lose items when a message is too short for them. Skipping those items from the full sorted order keeps the rest in order, so one order per type covers every length. For that, `ItemValue` has to report whether the item fits the message. I need to check that it returns a bool in the message_fields code, and change it there if it does not.

Text fields are raw bytes that used to become Latin-1 characters. RapidJSON's `String` expects UTF-8, so I will widen bytes from 0x80 upward to two-byte sequences in a reusable `utf8_` buffer before passing the text on. Type names go through as they are, which assumes they are ASCII. Numbers go out with `Int64`, so 4-byte values above 2^31 stay positive, as `qint64` kept them. `checksum_ok` becomes a plain `Bool` of the checksum comparison. The timestamp now comes from `stamp_.Text` on every line, so any caching there has to live in the stamp itself.

The header has to change along with this. The template and received members go, and the writer, the output adaptor and the `utf8_` buffer come in. The Qt JSON includes leave this file, and the build needs RapidJSON on the include path. Callers keep the same `Append` signature.

The test should pin byte equality against the old path. It should rebuild the object the way QJsonDocument did and compare the serialized line with ours for every message type, both with a sound checksum and a bad one. Types of any length should also get a text holding every byte value from 0 to 255, a one-character text and an empty one. The test upper-cases the hex in \u escapes before comparing, since only there may the two writers differ. It should also use 4-byte numbers above 2^31 and messages too short for some items, so the skipped keys are covered.